When the scanner import cannot store what it received, nothing checks that the user is told and that stock ends up right. If import.txt cannot be written, the counts exist nowhere else, so they must still reach the inventory. If the database refuses one line, no part of the import may stick. In both cases the user should get exactly one clear message. The import routine is also deeply nested and hard to follow, and should read more plainly.

Today startImport opens the port, collects the lines, writes them to import.txt with ScanImport::writeTransferFile, and applies them with ScanImport::apply. All of this sits inside nested if/else blocks within a scope that holds the BusyPointer. A failed file write only leads to an inform after apply has run, so the counts are still applied. If apply does not commit, the user is told errorMessageText plus "No stock was changed." and the progress widgets are hidden. The logic seems right but is hard to check. I want to move the body into a private helper that returns early on each failure, leaving startImport to handle only the m_importing guard and the deferred close. The order of writing, applying and informing should stay exactly as it is. The reentrancy flag has to stay in startImport so the close-when-done path still runs after any early return.

The test needs a data-driven pair. In the first case I create a directory named import.txt in the program folder, so the write fails. I expect a single message starting "The received lines could not be kept in ", stock moved from 10 and 3 to 11 and 4, and the label still visible. In the second case I add an SQLite trigger that aborts updates to B2. A1 is probably updated first, so the test shows the whole transaction rolls back and stock stays at 10 and 3. The one message must carry the database error and the no-change note, and the label must be hidden.